The true-peak meter is expensive for what it does. For every channel and block it runs each of the four oversampling phases over the whole block, tap by tap, through a scratch buffer that `prepare` has to size. That means dozens of passes over memory per block, and this runs on the audio thread. I want the same measurement done faster, with no per-block scratch storage. The readings must not change: each output keeps its current summation order, the 1e-10 floor stays, and a NaN still never raises the reported peak.

Today `measure` shifts the last `numTaps` samples to the front of the history row and copies the new block after them. It then works phase by phase. For each phase it clears `phaseOutput`, accumulates `h * x[t]` over the whole block once per tap from k = 0 upward, and finally scans the block for the largest `std::abs`, starting from 1e-10. That is 4 × numTaps read-modify-write sweeps over `phaseOutput`, plus a scan per phase. It also keeps a `std::vector` whose size is tied to the `blockSize` given to `prepare`. The arithmetic is trivial. The cost is the memory traffic and the extra state.

I'll turn this inside out and move it into a static helper, `blockPeak`. It takes a pointer to the first new sample and relies on the twelve samples before it being valid history. For a group of four neighbouring outputs, it loops over phases and taps, accumulating in a register, then folds the absolute value into a running maximum. Under `__SSE2__` those four outputs are one `__m128`: broadcast the coefficient, do an unaligned load at `block + t - k`, then a separate multiply and add. A scalar loop handles the remainder, and it is the whole path on targets without SSE2. Each output still starts at zero and adds taps from k = 0 up with a separate multiply and add, so the per-output values should match the current code. I'm not switching to FMA or a tree reduction, which would be faster but would change the rounding. With no intermediate buffer, `phaseOutput` and its resize in `prepare` can go.

The NaN behaviour needs care. The scalar path keeps `if (std::abs (y) > peak)`, which a NaN never satisfies. In the vector path I compute the absolute value with `_mm_andnot_ps` against a -0.0 mask. I then call `_mm_max_ps` with the new value first and the running peaks second, because that instruction returns its second operand when the comparison is unordered. Swapping the operands would let a NaN poison a lane. After the loop I store the four lanes to an aligned array, reduce them with `std::max`, and hand that to the scalar tail as its starting peak. Each lane starts at 1e-10, so the floor survives.

On bounds, the deepest load is `block + t - (numTaps - 1)`. It stays inside the history row only if `data + numTaps` really has `numTaps - 1` samples before it, which the memmove already guarantees. The last vector group reads up to `block[t + 3]` only while `t + 4 <= numSamples`, so nothing past the block is touched. Zero or fewer than four samples skip the SIMD loop entirely. The header needs the private static declaration, and the member vector comes out of the header as well.

A test should compare the new peaks against a plain reference implementation of the same four-phase filter with the same summation order, expecting exact equality. It should cover block lengths of 0, 1, 3, 4, 5 and a larger length that is not a multiple of four. It should feed several consecutive blocks so the history carry-over is exercised, and include negative peaks to check the sign handling. It should put a NaN in the input and confirm the reported peak comes only from the finite outputs. Silence should give exactly the 1e-10 floor. Ideally the test also runs in a build without SSE2.